The entity type-id range is written as bare numbers in several places: 3000 as the base and 4096 as the table room. These appear in the reference-holder cache and in the admitted-pair cache of the reference check. Nothing ties the copies together or explains them. A change to the schema's id layout could miss one copy, and lookups would then silently disagree. The range should be defined once, with its meaning written down, and used everywhere.

Today cct_ReferenceHolders::MayHold treats anything below 3000, at or above 3000 + 4096, or not the instance's own type id as "may hold" and caches the rest in known_ by typeId - 3000. The inline Known in the header uses the same 3000 offset to read that vector back. cct_ReferenceCheck::State applies the same 3000 cutoff when deciding whether to consult or fill its admitted map. These are separate copies of one fact: the schema puts entities at 3000 + n, with room up to 4096 for tables indexed by n. If MayHold's writes and Known's reads ever used different bases, the cache would hand back answers for the wrong type.

I plan to put named constants next to CompatibilityMode in cctype.h, with a comment on the layout. That means a base for defined types, a base for entities and the entity room. Every site will use them, and the reference-holder header will include cctype.h. A static member of cct_ReferenceHolders would not reach the reference check's State, so a shared header is the better home. Behaviour must stay identical, including the strict `<` and `>=` bounds and the resize-with-minus-one path. A test should pin that an id just below the base and one at base plus room still return true without touching the cache, that a valid id round-trips through Known, and that below-base ids skip the admitted map. Other files probably have more bare 3000s that still need a look.